The test that checks logs keep control bytes as received does not feed the bytes it means to. The literal merges the intended 0x01 with the following "b" into one wrong byte, and the stated lengths run past the end of the literal. It should send exactly "a", 0x01, "b", tab, "c", 0x7f, and show what the view displayed when the check fails.

Today logsKeepTheBytesAsReceived builds its input as QByteArray("$GPTXT,a\x01b\tc\x7f", 15). In C++ a hex escape takes every hex digit that follows, so "\x01b" is one character, 0x1b, not 0x01 followed by 'b'. That leaves 12 characters plus the terminator, yet 15 bytes are asked for, so the QByteArray reads past the literal. The log check has the same two faults: the log literal holds 16 characters but the length given is 19. The test is therefore not pinning the byte sequence it describes, and its outcome rests on memory past the literal.

I will split each literal right after the escape ("...\x01" "b\tc\x7f") so 'b' stays a separate byte, and drop the explicit lengths. The data has no embedded NUL, so passing plain const char* to Feed and contains is enough; I should probably confirm that Feed accepts that form. The expected dotted text "$GPTXT,a.b.c." stays the same, and I will switch to QTRY_VERIFY2 with the shown lines joined by "|", so a failure reports what the view rendered.